The generator mode test draws a compiler warning about an ambiguous else where it checks the missing-Generators-option message. Noisy or warning-as-error builds suffer from this. The test should compile cleanly and still check exactly the same behaviour.

In EachModeSendsItsCommandsOnlyWithTheOption, for each case the test checks that, when the option is off, sending "Gen:Mode " plus the mode fails with "The instrument has no Generators option". That EXPECT_EQ sits as the lone body of an unbraced if. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could pair with either if and warns that explicit braces are needed. No other change is needed, since the logic is correct.

The fix is to put braces around that body. I prefer this to rewriting it as a ternary or moving the check into a helper, because the check stays readable and nothing else moves. The Exec(mode, !option) call that follows and the checks on GenLines() and IsGeneratorPulseOrPattern() stay as they are. The test's meaning does not change, so I need no new test. A clean build of this test with warnings on is enough, though other unbraced assertions in the file probably deserve a look too.